The course pack and unpack commands mishandle line endings. Packing copies whatever the author's editor wrote straight into the carrier, so a file with LF endings, or with a stray lone carriage return, goes into a carrier that should hold Windows text. A lone CR becomes part of an item name, and the program only warns about it later. Unpacking prints the carrier's CRLF text unchanged. Packing should refuse files with problems the author can still fix, and always store CRLF. Unpacking should print text in the current platform's line-ending convention, so it can be edited and packed again.

Right now packCourse reads the ini as GBK bytes and hands them to CourseCarrier::make untouched. It never asks CourseIni::parse about problems, although unpackCourse already prints them. I'll parse the bytes in packCourse, print each problem prefixed with the ini path, and return 1 if there are any. The point is to turn the program's later warnings into an error at the moment the author can still fix them. That includes the new lone carriage return check in the parser and probably a section missing its bracket. After that I normalise the line endings: first CRLF becomes LF, then LF becomes CRLF. That avoids doubling endings that are already CRLF. Working on the raw bytes is fine because CR and LF sit below every GBK trail byte, so neither can occur inside a multibyte character. Lone CRs inside non-comment lines never reach this step, since they have already been refused.

For unpackCourse I'll decode the text first and collapse CRLF to LF. On Windows I'll expand it back to CRLF and put stdout into binary mode, otherwise the C runtime would turn each LF into a second CR. This needs fcntl.h and io.h, included only under Q_OS_WIN. A test should check that a lone CR is reported with its line number while the value keeps the CR. Pack-level checks would be that LF input becomes CRLF and existing CRLF is not doubled.